The window holds one spin history only. A user who follows several roulette tables at once cannot keep a separate sequence for each and switch between them. Each table should have its own history, shown in the same column with its edit state intact, and closing should ask about unsaved spins table by table.

Today BuildHistoryColumn makes a single THistoryMemo over m_history, places it at 3,7 sized 45 by 487, names it "ListBox1" and gives it the accessible name "Последовательность". The destructor deletes listBox1 directly. ConnectEvents wires its textChanged to Calc, historyEdited to ScheduleRecovery, and its custom context menu. Everything reads m_history or listBox1 as the one history. To hold several tables, I keep a set of tables with the current one's history behind History(). Each table gets its own memo in the same spot, and listBox1 always points at the shown one. Swapping memos, rather than reloading text into one widget, keeps each table's caret, selection, scroll and Undo.

So a MakeMemo helper now does the geometry, name, signals and context menu once per memo. BuildHistoryColumn asserts its client is the central widget, makes the first table's memo, shows it, and records it in m_pages with m_savedHistory and no declined mark. The destructor deletes every page's memo. Close goes through MayCloseAll. The session path marks every page declined. A test should pin down that switching tables keeps each memo's text and Undo, and that closing asks once per unsaved table, naming it only when there are two or more.